The data-log viewer's two percentage histograms, wearing time per hour and volume-control setting per position, always use a fixed scale on which 30 % fills the box. Any bar above that runs past the top edge of the box. A single dominant position or wearing length, say 50 % or 100 %, becomes a bar that is cut off and collides with the average caption. The side labels never change from 25 down to 0. The scale should grow with the data so the tallest bar always ends at or below the top side label, and the side labels should show the scale actually in use.

Today both WearingTimeHistogram and VCSettingHistogram compute `step = scaleHeight / 30`. Each bar's top is `a - q * step` (wearing) or `scaleHeight - step * bins[i] * f` (VC). So 30 % of the periods or settings reaches the box's top edge, and anything higher gives a negative top. The test already records a 75 % wearing bar with a top below zero and a 50 % VC bar at 300 - 500. Meanwhile the frame's side labels are fixed text for 25, 20, …, 0, set by the form from a constant layout. Those positions sit a sixth of the box apart, and the top one sits a sixth below the edge.

The fix is to choose the full scale from the highest percentage actually present. I keep the label geometry: six labels a sixth apart, with the box a sixth taller than the top label. Then only the step between labels has to change. I try steps of 5 and 10 % and take the first where the highest bar is no more than 5 × step, so it stays at or below the top label. Otherwise I fall back to 20 %, whose top label is 100 and covers every possible share. The full scale is then 6 × step: 30, 60 or 120.

I considered scaling continuously to the maximum, but that would put the tallest bar exactly at the top edge again. It would also need arbitrary label values and move the label positions. Fixed steps keep round labels and reuse the existing label tops unchanged.

The highest value has to be known before any bar is placed. For wearing times I first store the rounded percentages q[i] in an array and take their maximum, then build the bars. For VC I take the maximum of bins × f. The boundaries need care. Exactly 25 stays on the 30 scale, 25.5 moves to 60, 50 stays on 60, and 51 goes to 120. A highest value of 0, when nothing is logged, keeps the default 30 scale.

The Histogram struct needs a `fullScale` and six side strings so the form can show them. The label text is padded with leading blanks by digit count ("100", " 80", "   5") so the right ends roughly line up, as the existing captions do. The form's draw functions must compute the histogram before showing the frame texts and put h.sides into them. The VC draw currently computes the histogram after the texts, so its order has to change.

Tests should pin down:
- the scale and labels at each boundary value;
- the updated bar tops (25 % on a 223 box at scale 120 gives 177);
- that a 100 % bar on a 240 box ends at 40, level with the top label;
- in the window test, that the top label reads "100" when every VC setting sits at one position.